When a key opens a modal dialog in the main window and a second key arrives before the dialog has the focus, the second key still runs the window's shortcut. A quick second Del asks twice and can remove the wrong person on the second Sim. Ctrl+N, Ctrl+E and F5 can also open a second question or load inside the first. No key of the window should act while a modal dialog is over it. The dialog's own shortcuts, and those of windows opened over it, must keep working.

Qt looks up a shortcut before it drops the keys of a window that a modal dialog blocks. It matches the shortcut by the active window and the focused widget, and those change only when the window manager hands the dialog the focus. So in that gap the page's shortcuts behind the dialog fire. Adding a modal check in every shortcut handler would be scattered and easy to miss. Instead I'll declare a small QObject, ModalShortcutGuard, in the header next to the existing shortcut class. It holds a QPointer to the window and overrides eventFilter. It should probably watch shortcut events and swallow them when a modal widget is up that is not the window itself or something inside it. The point is that the dialog's own keys, and those of windows stacked on it, still pass.

TfrmPrincipal creates one in its constructor. startAfresh has to clear the old organisation's rows before it shows its message, so the message never stands over stale data. A test should open a modal QDialog and, before any focus change, press Del, Ctrl+N, Ctrl+E and F5 on the grid. It then checks that no dialog appears, nothing is exported, the table stays in Browse, and no request is sent.